The exposure check (`ExposureOf`) and the test report (`TestReport`) each work out on their own how long a journal "row" record had the level on. They use the on/off times and fall back to the record's `on_ms` count. Two copies can drift apart. The report's exposure total must always match what the verdict was checked against, so this calculation should be defined once and shared.

Today `ExposureOf` parses `on_at` and `off_at` with `Qt::ISODateWithMs`. When both are valid it takes `on.msecsTo(off)`. Otherwise it takes `on_ms` as a double cast to qint64, and it counts the row as short when that is below `dwellMs`. `TestReport` repeats the same expression inline to add up `exposed`. Nothing ties the two together. If one copy changes, for example the fallback or the date format, the report could show an exposure that disagrees with the verdict it prints beside it. I'll move the calculation into a free function, `RowOnMs`, declared in the header next to `RunEndName`, so both places call it. I'm not wrapping it in a helper local to this file, because the report code lives elsewhere.

The behaviour has to stay exactly the same. That covers the partial-timestamp case: if only one of on or off parses, the code falls back to `on_ms`. It also covers a missing `on_ms`, where `toDouble()` gives 0 and the row counts as short. `TestReport` still parses `on` and `off` itself for other uses, so those locals stay. A test should check three cases: both times valid, one time invalid with `on_ms` used, and neither time present with no `on_ms`. It should also check that `TestReport`'s exposed total equals the sum that `ExposureOf` judged.